The fuzzing helpers in lx::fuzz mix naming styles: guarded and the member functions are lowerCamelCase, but the process setup, expected-failure check, trace printer and temp-folder template helper are capitalised. I want these helpers named in lowerCamelCase so the fuzz targets read consistently.

The helpers behave correctly today. InitProcess sets the offscreen platform and a UTF-8 C locale, IsExpectedFailure recognises LxError, and Trace prints only when LX_FUZZ_TRACE is set. The only problem is that their names clash with guarded, which sits right beside them in the header. I am renaming InitProcess, IsExpectedFailure, Trace and the anonymous-namespace TempTemplate to lowerCamelCase without touching their bodies. I considered keeping the old names as forwarding aliases, but only the fuzz targets and the fuzz helper code itself call these helpers, so a plain rename is simpler than carrying two spellings. Fail, Bytes and ReadAll keep their names here, so I am leaving them alone for now.

Every caller has to change together with the declarations. That means each LLVMFuzzerInitialize, the guarded template in the header, the reply-handler failure report in this target, the trailing trace calls, and TempFolder's constructor. A missed call site fails at compile or link time rather than at run time, so building every fuzz target is the real check. With LX_FUZZ_TRACE set, the trace output should stay the same.